The transport tests cover playing with no channels, where the clock runs on its own, but nothing checks the common case of a song whose only sounding track is an audio track. When such a song plays, the engine should be prepared for it. The track should get its channel on its device, with the song's regions attached, and the device's clock should drive the song. On stop, the engine should be unprepared and the channel disposed, with no engine error left behind. Without a test pinning this, changes to audio-track channel setup could break playback of audio-only songs silently.

The transport test file already runs Play through to the clock and checks that without channels the clock plays alone, since no output proc is installed. Other test files are gaining coverage of audio-track channels: the record media answers for the track, region-backed streams, and slot channels being parked. The transport level still has no end-to-end check that an audio track reaches the engine through Play. I want one test that builds the smallest such song, plays it, and watches the whole chain.

The setup needs a region list handle that the fixture's handles vector can free. I give it one region with a nonzero length using the region helpers, so the channel has something to stream. I make the song's first track an audio track via its output-kind byte, point its type at the Core Audio driver's id, and write the region handle's id into the track's region-list field. Then I make it the current song. For this I include the region lookup header and the song context and layout headers. After Play(1) I expect gEnginePrepared to be 1 and exactly one engine channel. That channel should belong to gTransportSong, carry one region, and be the driver's channelList. The clock sync source should switch to the device's value, 6. I am relying on the fixture's fake media and device setup to let preparation succeed; that probably needs a look if the track's audio record hook is unset.

After a few cycles, StopTransport(false) should leave gEnginePrepared at 0 and the driver's channel list null, and gEngineError should still be 0. That last check pins that the stream preparation on this path doesn't quietly latch an error; a failed decode is never latched as the engine's error anyway. Checking both prepare and unprepare in one test keeps any leaked channel from spilling into later tests.